The vector scope tests check the level meter twice. One test drives levels 0, 50, 100, 150 and -10 and checks the meter's height. A second test drives levels beyond 16 bits, ±70000, and checks the same meter rectangle plus the spoke radius. Each test uses its own drawing path and its own loop. I want one table-driven test that covers the whole range of levels, from no height to clamped, and keeps the squelch-mark checks.

Today ALevelBeyondSixteenBitsIsClamped loops over {70000, 32767} and {-70000, -32768}. It draws through Draw(level), expects Meter(135, 1005, 1005 - shown / 100.0 * 1005, 1005), and for positive levels also expects the saturated red spoke in scope[3]. TheMeterRisesLevelPerCentOfTheHeightAndMarksTheSquelch runs a separate loop. It calls DrawSignalLevel with a cast to int16_t and expects the same formula with the level itself. For in-range levels the shown value equals the level, so the two loops are really one table of (level, shown) pairs. I fold them into the squelch test. The in-range pairs map to themselves and the two out-of-range pairs map to their clamped values. All levels go through Draw, so every level takes the same path and the spoke check stays possible. The comment about percentages moves up to sit over the merged test.

One trap is the spoke check's condition. With 50, 100 and 150 in the table, "level > 0" would expect the saturated 32767 radius for ordinary levels, which is wrong. It has to be narrowed to level == 70000. The other cases stay in the table: 0 is no height, 100 the full box, 150 and -10 fall outside the box. The squelch checks after the loop stay as they are. The << level on the meter expectation keeps a failing row identifiable.